Keys in every profile name macros by their position in the list. Deleting a macro only warns about keys in the current profile, and a write only refreshes the current profile. After the macro list changes, keys in other profiles can silently play the wrong macro. Every profile's keys should keep playing the macro they were set to.

Today MacroInUse looks only at the current profile's 512 records in the edit model, and at all three profiles only when the current one is unknown. A key in another profile that plays the macro gets no "MACRO_DELETE_CONFIRM_OF_KEYS" question. The write path has a similar gap. ApplyToKeyboard passes the caller's all flag straight to WriteKeyTables. A non-all write therefore leaves the other profiles' tables pointing at old positions, and after a delete or reorder those positions hold a different macro. I will make MacroInUse always walk all three profiles. Choosing the current profile more carefully would not help, because the harm is in the profiles that are not current.

For the write, ApplyToKeyboard compares the macro positions against the keyboard model while it holds the locks. It treats an unknown keyboard as a change, and in that case it forces all tables. Rewriting every table on every write would also work, but it costs a full write when nothing moved. After a successful write the caller has to record which profiles were sent. So the profile choice (all: 0, 1, 2; otherwise the current one, or none when that is unknown) becomes the ProfilesToWrite declaration, and WriteKeyTables should probably share it so the two cannot drift apart. Tests should pin these cases. A macro used only in a non-current profile triggers the question. A reorder followed by a non-all write sends all three tables. ProfilesToWrite(false) is empty when the current profile is unknown.